MainWindow repeats the same boilerplate in many places: fetching the viewer's image, counting thumbnail items, and refusing a save target that is already in the list along with its message. The copies can drift apart. Each question should be answered one way, in one place, so that save, navigation and action-state logic stay consistent.

Today many places declare an XMImage, call m_view->getImage, and check both the return code and the pointer. These include saveShownPage, on_act_saveAs_triggered, actionStateInput, editedSinglePageShown, showItem and updateImageSizeDisplay. Item counting is copied inline in several places. The navigation file keeps its own anonymous-namespace itemCount(thumb). actionStateInput even re-counts selected items by hand, although selectedIndices already does that. On top of this, saveCachePage and on_act_saveAs_triggered each check isListed and show the "find savePath in thumbnail" message. I'll add private const members shownImage(), which returns the lent page or null, and itemCount(). I'll also add refuseListedTarget(target), which shows the message and returns true when the target is listed.

Member functions fit better than free helpers because they need m_view and m_thumb. So the anonymous-namespace helper goes away, which also avoids a name clash. shownImage must return null on any non-OK code, so callers can keep a single null check. The second listed-file check stays even though the dialog already checks, because an item can join the list while the dialog is open. Tests should pin down three things. Save and save-as still refuse a listed target with the same message. Action state still counts items and selections correctly. An empty list gives a count of zero.